Saving a colour set can go wrong when a second window has changed the palette list meanwhile. A deletion there renumbers the set files, but updating writes to whatever file the shown position named, and adding a set appends to the list file on its own. Saving should find the set again, by name, and change the list together with everything else.

Today `AppendPaletteListEntry` opens the list with `vd::TextWriter` in `WriteMode::AppendExisting`, writes one line and closes it. That write happens apart from any `TextFileRewrite`, so it has no part in whatever ordering a deletion's rewrite of the list relies on. I'll change it to append the entry's line to a `vd::TextLines` the caller already read through a rewrite, so the new line goes to disk when that rewrite commits. It then returns nothing, because there is no separate write that can fail. The `TextWriter` include goes away.

The lookup that finds a set again after another window's change is `PositionOf`, which lives privately in the deletion code. Saving needs exactly the same rule: keep the shown index if that entry still has the name; otherwise take the only entry with that name; otherwise give nothing, either because the name is gone or because it appears more than once. So I'll move the lookup next to `PaletteListEntries`, which needs `<algorithm>`, and have the deletion call the shared copy rather than duplicating it.

`UpdateSet` in the dialog should then go through a save path that reports where the set now sits. The add path and the Atlas name reservation probably move with it, and that still needs a look. Tests should cover:
- a `shownAt` that is negative or past the end;
- a set that moved after a deletion;
- a duplicated name with no match at the shown index, which gives nothing;
- an appended entry landing after the existing lines.